The command-line client and the panel each build their own connection to the device: a serial port, a TCP client, the exchange on top of them and the model the replies update. On top of that, each has its own copy of the waits and queries, such as waiting for a late reply after a mode change or asking for network settings. These copies can drift, so the CLI may not send exactly what the panel sends. Both front ends should talk to the device through one shared layer, so that they behave identically and fixes land in one place.

Today `Session` owns the whole stack itself. It has `SerialLink serial_`, `TcpLink tcp_`, a `DeviceLink link_` and a `DeviceModel model_`, plus its own `Console` and `Notifier`. On top of those it adds behaviour the panel also has. `late_reply(code)` waits up to 5 s more for a reply with that code or "ERR". `network_query(which)` asks for IP address, subnet mask or gateway. There is an `on_line` callback, counters through `last_line_` and `lines_seen_`, and a `link_lost` signal. The main window keeps a parallel copy with its own serial port, TCP client, `DeviceLink` and the `tx_cmd` and refresh wrappers. The duplication is the problem: two owners of the same link logic and two versions of the panel's command sequences.

The main window is being moved onto a shared device object that owns the link, both transports and the model, and sends the panel's sequences byte for byte. `Session` should hold that same object and delegate to it. `link_open()`, `state()` and `exchange()` become one-line forwards, and callers reach everything else through `device()`. I considered keeping `Session`'s own `DeviceLink` and sharing only the model. I am not doing that, because late replies and network answers are exactly the sequences that must not diverge, and keeping them in `Session` would keep the second copy alive. The awaited-code bookkeeping (`awaited_code_`, `awaited_seen_`) goes away with them. `Session` keeps only what is CLI-specific: the command name, target, verbosity, `lost_reason_`, `notice_` and `answer_limit_s()`. Its console becomes a verbose console class handed to the device's link as a plain `Console`.

Every command that used `late_reply`, `network_query`, `on_line`, `last_line()`, `lines_seen()` or connected to `link_lost` has to be rewritten against the device. I still need to look at how the device reports a link ending, so that `lost_reason_` is still filled in when the link drops mid-command. Member order also matters. `device_` is now declared before `notifier_` and `console_`, so those two are destroyed first while the link still points at them. I need to check that tearing down the device cannot print through them, or else detach them from the device in `Session`'s destructor.

Tests should pin down several things. An exchange through `Session` still updates `state()`. `link_open()` tracks the device. The error line keeps the form "quadrel-cli: <command>: <link>: <reason>". Verbose mode still echoes traffic. A dropped connection still leaves a non-empty `lost_reason()`. A command needing a late reply or a network query should produce the same bytes as the panel does.